The wide-text scan that finds where ASCII text ends (the first unit that is zero or above 0x7F) does more vector work per block of eight units than it needs to. It should give exactly the same answers with less work. The test that checks it only uses 'a' and 0x100, so units at the edges of the range are never checked, and a mistake at a boundary would go unnoticed.

Today `asciiTextLength`, when SSE2 is on and `count >= 8`, passes `scanUnits` a mask that combines `asciiUnits(units)` with `~zeroUnits(units)` and trims it with `& 0xFFFF`. That takes two compares plus the combining steps for every block. SSE2 has no unsigned 16-bit compare, so a range test for 1 to 0x7F has to be built from signed ones. If I add 0x7FFF, units 1..0x7F land on 0x8000..0x807E, which are the only signed values below 0x807F. Zero becomes 0x7FFF, 0x80 becomes 0x807F, 0x8000 becomes -1, and 0x8001 and 0xFFFF wrap to 0 and 0x7FFE. So one add and one `_mm_cmplt_epi16` give the whole mask, and the movemask already fits in 16 bits, so no trim is needed. The scalar tail loop stays as it is.

The shift is easy to get off by one, so the test has to pin the edges. I'm building the ASCII run by cycling 1, 'a' and 0x7F. The unit that breaks it cycles 0x80, 0x100, 0x8000, 0x8001 and 0xFFFF, and it still walks every position at every length up to 72. Zero is still covered at every position through the zeroed copy. The narrow output check has to compare against the actual ASCII prefix rather than a run of 'a', which also confirms that 1 and 0x7F convert through correctly.